Help, whether from the menu or the toolbar, only pops up a message saying "En cours...", so users have no help at all. It should open a real help window in the interface language that lists the keyboard shortcuts and the main actions, and closes with Escape or its close box. Editing the configuration file is unreliable: when the desktop has no application for text files, nothing opens and the user gets no message. An editor should actually start, or else the user should be told the file's path. Files should also be deletable permanently from the explorer with a keyboard shortcut, bypassing the trash. And in the add-files window, entering a folder should update the folder shown above the list.

Today `showHelp` shows a `pf::messageBox` with the "MsgHelp" text, whose fallback is "En cours...". It is a placeholder. Both the Help menu item and the toolbar's Help button lead to it, so neither gives the user anything. I want `showHelp` to call a help-window module that builds the page from the interface language. Because the menu and the toolbar both go through `showHelp`, changing that one function covers both entry points. The window also needs a case in `closeRequest` for `ids::WindowHelp`, the same as the about and configuration windows, so that the window manager's close box closes it properly.

`editSettingsFile` first checks `settings::settingsFileOpens()` and then relies on `pf::openWithDesktop`. It only shows the "MsgNoLauncher" error when that call returns false. The trouble is that the desktop's opener reports success even when it finds no program for text files. So on a bare system the user clicks the menu item and nothing happens, with no message either way. Asking the opener more carefully won't help, because its return value is the thing that can't be trusted.

Instead I'll decide on the editor myself. A small chooser in operations takes the path and a snapshot of the environment. It looks for the application the desktop associates with text files, and failing that, the user's VISUAL or EDITOR run in a terminal. It returns an `EditorCommand` whose kind may be `None`. The snapshot comes from `editorEnvironmentFromProcess()` rather than being read deep inside the chooser. That keeps the choice a pure function that can be tested with a fake PATH and fake XDG data folders. If the kind is `None`, or `pf::startProgram` fails to launch the arguments, I show a warning rather than an error. The warning names the path, so the user can open the file some other way; that is more useful than simply saying it failed. The early return for a missing file keeps the "MsgNoConfigFile" error unchanged, and `settingsPath()` is read once into a local.

There are two smaller dispatch additions. `ShortcutDeleteForGood` mirrors the rename shortcut. It acts only when the explorer list has focus and `refusedForPrompt()` doesn't refuse, then calls a new `deleteSelectionForGood`. That function goes next to `deleteSelection`, with its own stronger question whose default answer is No, and it reuses the trash question's item-naming helper. The other is `ExplorerAddFiles` in `controlEvent`. It should call `showAddFilesFolder` so that entering a folder in the add-files explorer updates the folder label above it. That is probably what the assistant's add-files walk expects when Return is pressed on a folder row.

I need to add includes for the text-editor operation, the add-files dialog and the help window. The language files will also need the new message keys ("MsgNoEditor", the delete-for-good texts). Those files still need checking, and so does the shortcut's registration in the menu setup.

The tests should pin down the following. The help window opens from both the menu and the toolbar. The page is in French by default and in English after switching ("Keyboard shortcuts", "Ctrl+O", "F5", "Edit the Configuration File"), and the window title is "Zarvon - Help". The page resizes with the window, and Escape and the close box both close the window. For the settings file, the tests need a stubbed PATH and XDG folders so that no real editor starts. They should check that a stub editor runs, and that with nothing available the warning appears with the path in it.